The timing list's Excel export writes the start and end times as text, so Excel cannot sort, filter or calculate with them. Every other export writes Excel dates and times. This one should do the same: a full moment for timings billed by the hour, and the date alone for timings billed by the day.

Today `timeField` turns the time into a string before returning it. A timing whose `fangshi` equals the Day unit text gets "yyyy-MM-dd", and any other timing gets "yyyy-MM-dd HH:mm:ss". The grid shows those strings correctly, but the workbook receives text cells. The fix is to return typed values and let display and export format them. That means a `QDate` for by-day timings and the `QDateTime` itself for the rest. An invalid time still returns an empty variant.

This is probably how the other exports already get real dates. I still need to check that the grid renders a `QDate` as "yyyy-MM-dd" and a `QDateTime` to the second, so the on-screen text does not change. I also need to check that the xlsx writer maps each type to its own number format.

The test should pin down four things. Export a by-hour timing and a by-day timing. The hour cells should be numbers formatted "yyyy-mm-dd hh:mm:ss" holding the exact moment. The day cells should be formatted "yyyy-mm-dd" at midnight. The grid should still show the plain dates.